The GIF player module of the table window carries two designs: the plain player and a captioned variant that types a caption into a label, sizes and places it from the caption's length, and releases itself after its last frame. That caption and layout logic is table-screen behaviour, not media, yet it sits in the media code together with a general UTF-8 length helper and a hook on the base player. The media GIF module should offer only the plain player, which reports the end of the animation and stops there, so the media code holds only media concerns.

Today GifPlayer::Paint shows the current frame, publishes it, and when currentFrame_ equals FrameCount() it copies the frame number into a local, calls the virtual LastFramePainted, and only then raises onReportOver with that copy. The base hook does nothing. The copy exists because CaptionedGifPlayer overrides the hook to call Release(false), which could disturb the player's state before the callback runs. Beside it, the same file defines CaptionedGifPlayer with its own typing timer, the caption sizing in getCaptionString, the label helpers setLblFontBlank, getTimerInv, setName and outCaption, and the UTF-8 helpers Utf8Length and Utf8At.

The need is one of placement. Label font sizes, vertical offsets scaled by the table's `show` factor, and typing one character per tick all describe a table screen. They pull a second label control and a timer into a class that should only decode, compose and animate a picture. The extension point exists only to serve that one subclass.

I could leave the LastFramePainted hook on GifPlayer as a general extension point and delete only the subclass. With no override left, though, it would be a virtual call that never does anything, and a documented promise about its order relative to onReportOver that nothing relies on. I would rather drop it and have Paint pass currentFrame_ straight to onReportOver. Nothing else runs between the check and the call, so the local copy no longer protects anything. Release(bool) stays protected with its comment. I still need to check whether anything other than the subclass calls it, but it is part of the base player's own teardown, so I leave it.

Utf8Length is declared in the header as a public free function in zindle::media. Before removing it I need to search the project for other callers. Any that exist need their own helper or should move together with whatever takes over the caption behaviour. The same goes for every user of CaptionedGifPlayer and its methods, which probably means the table window code that created its `GifPlayer`. That code has to be adapted or given its own caption handling; I will check it rather than assume. The header's opening comment also has to stop describing two designs and name only `result`, `opPlayer` and `UcDiZhu`.

Alongside this, the GIF dump helper leaves the media/gif directory and its includes become "gifdump/gif_dump.h". Its source file and the decoder-side file that includes it need updating, and the build files probably need to learn the new directory. That keeps debugging tooling out of the media library as well.

Tests should fix the plain player's end-of-animation contract. After the last frame is painted, onReportOver fires once with a value equal to FrameCount(). The picture and animation are not released by Paint itself, so state queried from inside the callback is still intact. Existing tests of the captioned player, its caption sizing thresholds and the UTF-8 helpers have to be removed or moved with that code. Any test that uses the dump helper must build against the new include path.